When a map script has a line the interpreter cannot carry out, such as an unknown property like ContourMap.LabelColour, the run reports the line and goes on. It still makes a page, and that page silently lacks what the script asked for. Any such line should stop the run. The report should name the line number and the statement, and the exit code should show that the run was stopped.

Today ScriptInterpreter::Run catches a ScriptError for each statement and records a message with the error's own fatal flag. It returns false only when that flag is set. Non-fatal errors such as a read-only property, an unknown variable, an unknown constant, a broken expression or a bare word leave the run going. So the map script test expects stopped to be false, an exit code of 1 and a page. I could sort each error kind into fatal or not, but any statement that fails leaves the page wrong. So I will make every caught error fatal: record the message with fatal set to true and return false straight away.

The map test then expects stopped to be true and an exit code of 2. It should get exactly one message, naming the LabelColour line and containing "labelcolour", and it no longer checks for a page. The interpreter test should run each bad statement on its own. Each one should give a single fatal message on line 3, and the next statement, App.Size = 12, must not run.